When the application is killed, crashes, or loses power, any unsaved edits to the open document are lost completely. Only interrupted saves are reported on the next start; the content itself is gone. The application should keep a recent copy of the open document while it runs. On the next start, it should offer the copies left behind by runs that did not end cleanly, so the person can reopen one. A normal exit should leave no copy behind. Reopening a copy must not put that copy into the recent-files list, because it is not one of the person's own files.

Today `CWinApp::Start` runs `InitInstance`, then `TellInterruptedSaves`, and returns. Nothing watches the open document between saves, so a kill between saves loses all unsaved work. `Finish` calls `ExitInstance`, closes the documents and drops the settings. The recovery store and the document-recovery object can write copies and list orphaned ones. What is missing is a clock to drive them and someone to own them.

I'll give `CWinApp` a `recovery_` member and a public `StartRecovery(folder)`. Tests can then point it at a temporary folder and call `Tick` themselves. `Start` only starts recovery when the platform reports it has a timer. `AppPlatform` gets a virtual `StartRepeatingTimer` that returns false by default, so headless platforms never create copies, and the Qt platform returns true. The timer lambda checks `recovery_` for null rather than capturing it, because `Finish` resets it.

In `Finish`, I stop the timers before resetting `recovery_`, so no tick can land on a dead object. Destroying `recovery_` removes this run's copy, which makes a clean exit leave nothing behind. `StartRecovery` gets the current document through the first template, assuming it is a `CSingleDocTemplate`. If the first template is something else, the getter returns null, and recovery probably just finds nothing to copy.

Orphaned copies are offered only when `GetDialogs()` is available. Reopening one goes through `OpenDocumentFile`, which adds the path to the recent files, so afterwards I search `recentFiles_` for that exact path, remove it, and save the profile settings.

Tests should pin down four things. A platform without a clock creates no recovery object. After `Finish`, `GetRecovery()` returns null and the folder holds no copy for this process. Reopening an orphan leaves the recent-file list unchanged. Ticks that arrive after `Finish` do nothing.